On a loaded or slow machine, such as a busy CI runner or a sanitizer build, the tests' fixed wait bounds run out and the tests fail spuriously. I want one way to say how much slower the machine is, so that every bounded wait stretches by that factor and real faults still fail instead of hanging.

Today the tests' waits that need a bound use fixed durations. That bound exists only so a fault fails the test rather than hanging it, but on a slow machine the fixed bound is reached while the awaited event is still coming. I read a whole-number factor from ZT_TEST_TIME_FACTOR once and cache it in a function-local static. Anything unset, non-numeric, zero or negative falls back to 1, so default runs keep their current bounds. qEnvironmentVariableIntValue with its ok flag covers the parse.

Tests use two kinds of waits. For std::chrono waits I add Scaled on milliseconds. Qt's waits take an int, so I add ScaledMs rather than making callers convert. The ctest time limits in tests/CMakeLists.txt should probably read the same variable, and that still needs a look. The waits themselves need converting where they can. The helper program gets a wait-for command that waits on a file the test creates, instead of sleeping a guessed time. It exits with 123 once the file's folder is gone, so a test that failed early does not leave the helper behind. A test should pin down the fallback to 1 for an unset or invalid value.